Part of the code doesn't follow the project's formatting style. In the ProgressFigures struct, trailing comments are padded into a wide column. In the terminal UI, some one-line function bodies and one overlong concatenation break the style. The code should be brought in line with the formatter's output so that later diffs stay clean and behaviour stays exactly as it is.

Right now the trailing comments on freeLine, leftLine, fitLine, fits, sourcePath, totalLine and timeCaption in ProgressFigures are all padded to one shared column. That's more space than the formatter's alignment would give. In the terminal UI, IsCancelled and ShowMessage have their bodies on the same line as the signature. The line in ShowProgress that joins leftLine, speedLine, timeLeftLine and the caption also runs past the column limit. None of this affects behaviour. It's drift from the formatter, and it makes unrelated edits noisy.

I'll re-align each comment block to the spacing the formatter gives it. I'll split the short functions onto separate lines and wrap the long concatenation with a continuation indent. The only thing I change is whitespace: no member names, defaults such as fits = true, or comment text change. I'm keeping each struct field's comment, because those comments record the exact user-facing strings. Existing tests should pass unchanged. The right check is that the build is identical and the formatter reports nothing left to change.